The consistency errors from vfr_SimMapClusterRelator are hard to act on. They quote member names and raw conditions, like "clusterSizeCapE < 1" or "tMinE + aE - bE * log10( double( clusterSizeCapE ) ) < 0.0". They never show the values that failed. One message, "missing or incorrect clusterRelatorE", also covers two different faults. Someone fixing a bad configuration should see in plain words what is wrong and with which values. This is part of a wider pass to make error texts across the library readable in the same style.

checkConsistency runs five checks. The relator must be present and must be a vfr_clusterRelatorRow. The cluster size cap must be at least 1. bE must not be negative. tMaxE plus aE must not exceed 1. aE plus tMinE less bE times log10 of the cap must not fall below 0. Each failure throws ert_Error with the function name and a fragment of code text. The first check merges "empty" and "wrong type" into one branch, so the message can't say which it is, and no message reports any numbers.

I split the relator check in two. An empty relator gets its own message. A wrong type names the actual pid().name() next to vfr_clusterRelatorRow().name(), the same "is a '%s', not an %s" wording I'm using for the vec map in vcv_FvcCatArr. Each numeric check then names its fields in words and prints the offending values. That is %i for the integer cap and %g for the floats, which I pass through static_cast<double> because ert_Error is variadic and I want to keep the warning-free style used elsewhere. The conditions themselves stay exactly as they are. Only the texts change, so no valid configuration behaves differently.

Edge cases: bE could be -0.0, but that does not compare below 0 and passes as before. The last message has the most values, so I make sure the argument order matches the format: tMinE, aE, bE, then the cap. Any test comparing these strings verbatim probably needs updating; I still have to search for such expectations. A test should read a relator with a bad cap and a bad tMinE/aE/bE mix. It should assert the exact new texts, including the formatted numbers, and cover both the empty and the wrong-type relator cases.